The plan pictures (track sampling, route marks, bands and chart panels) are moving from the IP-table route form to the single line model that every other job reads. Their tests, however, still build a Route and pass it directly to the sampler, the mark and chart functions, and the picket lookup. They also check sampling accuracy through the route's own spiral and circle point functions. I want these tests to drive the pictures through the shared line model while still holding them to the same standard: tolerance bounds, exact joins at main points, and pickets landing on main points.

Right now the picture tests take `build.line`, a Route, and pass it to `SampleRoute`, `RouteMarks`, `ChartPanels` and `RoutePointAtPicket`. `WorstDeparture` works out the true line for each non-straight piece by switching on `RouteElementKind`. It indexes `line.curves[piece.curve]` and calls `EntrySpiralPoint`, `ExitSpiralPoint` or `TrackCirclePoint` at 401 fractions of the spiral length or the circle sweep. Since the picture functions now take an `Alignment`, these tests no longer fit. `RouteBands` already just copies each element's kind, `drawFrom`, `drawTo` and `bandName`. `ChartPanels` builds its panel from `line.start.PK` and `line.end.PK` on the alignment.

My fix is to convert once, at the top of each test, using `BuildIpLine` on the built route, and then hand the resulting `Alignment` to everything the pictures consume. I could have kept Route overloads or an adapter inside the picture code so the tests stay unchanged. I'd rather not. That would keep two models alive in the drawing path, and the point of the move is that one model feeds every job. The tests should exercise the same path that real callers use.

`WorstDeparture` needs the most care. Its reference points must not come from the sampler's own logic, or the bound proves nothing. I'll take them from each element's kernel through `PointAtStation`, stepping from `drawFrom` to `drawTo` in 400 steps. I'll skip elements whose kind is `AlignmentElementKind::Straight`, and I'll index by `piece.element` instead of a curve number. The kernel returns a `PlanePoint`, while the distance helper takes a `GroundPoint` built Y first, so I have to pass `{p.Y, p.X}` in that order. Swapping them would quietly measure against a mirrored line. Curves without spirals (L of zero) probably have no spiral elements in the alignment, as the old band code implied. If so, iterating over pieces covers them without special cases.

The joins test still needs the IP form. The alignment doesn't name NSK1, KSK1 and so on, so I keep a `route` reference for `route.start` and the curves' main points. I compare each piece's first point against them exactly, and I keep the expectation of 7 pieces for the worked example. The same reasoning applies to the generated-lines test. It loops over `build.line.curves` for the main points, but now asks `RoutePointAtPicket` on the alignment. The 1e-5 check therefore pins the converted line back to the builder's own figures. That is a useful test of the conversion as well as the picket lookup.

The mark test and the chart panel test just need the alignment passed in, built in one expression from the example table. Their expected values (labels, the -2.5 range, the zero point at y 200, the second dH panel) should hold unchanged if the alignment carries the same start and end pickets. The includes change from `route/route_elements.h` to `route/ip_line.h` and `route/route.h`. Other test files are already moving to `Alignment` and `SetOutOnAlignment`, so this file is one of several.

What the tests should pin down: sampling stays within every tolerance from 2 down to 0.0000125 against the kernel's own points; pieces meet the main points exactly and in line order; and pickets of main points on the converted line fall within 1e-5 of the builder's coordinates over random generated tables.